When an HV camera's netport_get reply gives a VideoPort that is not a real port (0, negative, or above 65535), the login stores it as-is. Once cut to 16 bits, that value points at some other port. Such a value should be refused, the family's usual port kept, and an error logged.

Today LoginDirect reads VideoPort from the netport_get reply with CCgiCmd::GetXmlValueInt and assigns it straight to m_nHVVideoPort. A failed request or a non-200 reply already leaves the family's usual port in place. A 200 reply with a nonsense number, though, overwrites that port. Anything above 65535 probably gets truncated later when the port is used as 16 bits, so the alarm and talk traffic would go to an unrelated port. Zero or a negative value is no port either.

I read the value into a local, accept it only when it lies in 1..65535, and otherwise log an error that names both the rejected value and the kept port. The existing trace line stays. To test this, camsim needs a way to report any VideoPort, including out-of-range ones. The login test should then check that 8123 is taken, while 70000 and 0 leave 90 in place.